When the temporary directory is long but still fits in MAX_PATH, naming a pixel file goes wrong. Windows' GetTempFileNameA keeps 14 characters for the file name, so it takes directories of at most MAX_PATH - 14 characters. Wine instead cuts the name short, or fails after it has already made a file. Either way the caller gets a truncated path or a stray file it cannot use. Past that length the library should report a plain PBM_E_TEMP_NAME, leave the buffer untouched and create no file. Shorter directories should keep working as they do now.

MakeTempPixelFileName reads the temporary directory into a buffer of MAX_PATH + 1. It returns PBM_E_TEMP_PATH when the length is zero or does not fit the buffer. Otherwise it calls GetTempFileNameA with the prefix "tp" and unique number 0, and returns PBM_E_TEMP_NAME only when that call reports failure. A directory between MAX_PATH - 14 and MAX_PATH therefore reaches the platform. There the result depends on the implementation: Windows refuses, while Wine probably truncates the name or leaves a file behind while still failing.

Trying to detect a bad result after the call would mean cleaning up a file whose name may already be wrong. So I check the length first. I add a constant for MAX_PATH - 14, and any directory longer than it returns PBM_E_TEMP_NAME before GetTempFileNameA is asked. Windows already rejects these directories, so only behaviour that was inconsistent changes. I keep PBM_E_TEMP_PATH for the too-long-for-buffer case so the two errors still mean what they did. The header comment for MakeTempPixelFileName has to say that PBM_E_TEMP_NAME also covers this case and that the buffer is untouched and no file is made.

The test should sweep directory lengths from 245 to 260, which straddles the limit at 246. Each directory needs a trailing separator and is built in parts of at most 100 characters under the test directory, so any file system accepts it. The test points the temp variable at each directory and calls MakePixelFile(16). At or below the limit it expects PBM_OK, a "tp" name in that directory and a 16-byte file, then releases it. Above the limit it expects PBM_E_TEMP_NAME, with the path still holding the 'x' fill so the buffer is shown untouched. In every case the directory must end up empty. Afterwards the test restores the usual temp directory.